Opening a dataset on a large result costs more time and memory than it should. Each row the server sends is first held by the query's result, then read again value by value and copied into the dataset's own list of rows, so every value is built and stored twice. A dataset should hold the fetched rows without this second copy. Browsing, sorting, locating, editing, posting, deleting, refreshing a record and master/detail moves must all behave as they do today, and what the dataset shows after a series of edits must still match the table.

Today `Dataset::fetch` runs the statement and walks the query with `next()`, calling `normalised(r.query.value(i))` for every column and appending each row to a `QList<QVariantList>` that becomes `m_rows`. The runner that produced that query has already copied every row into its held result, also as a `QList<QVariantList>`. So each value exists twice, and the second copy is pure overhead for a read that could use the first. The rest of the dataset touches `m_rows` in a handful of places: `value`, `locate`, the key lookup that restores the current row after a refetch, `edit`, `sortedPosition`, `sortRows`, `post`, `deleteRecord` and `refreshRecord`.

My plan is to let the held result keep its rows in a shared, read-only `FetchedRows` that stores values as the server sends them, expose it through a free `fetchedRows(const QSqlQuery &)` that returns null for any query the runner did not make, and give `Dataset` a `RowStore` in place of the plain list. When `fetchedRows` returns something, `fetch` assigns that pointer to the store and copies nothing. Otherwise it keeps the old loop with `normalised` and hands the store a `QList<QVariantList>`. I prefer this to having the runner return plain lists more cheaply, because sharing is what removes the copy, and the const pointer means the held result and the dataset can never disturb each other's rows.

With a store in place of a list, I move every access to the store's own calls. Reads become `value(row, column)`, `edit` takes a full row with `row()`, and `post` and `refreshRecord` write back with `setRow`. The store has to accept those writes without changing the shared `FetchedRows`, because that object is const and may still be held by the query. I also want to check that whatever `FetchedRows::value` returns matches what `normalised` returns today, so that the two paths give the same values. That still needs a look.

Sorting changes the most. The old code ran `std::stable_sort` over the row lists directly. Now the store sorts itself through a comparator on row indexes. Because a read from the fetched form may convert a value each time, I collect the sort-column values once per row into a key list and compare those, instead of reading from the store on every comparison. When none of the sort fields resolves to a column, I return early. The old comparator returned false for every pair in that case, so nothing moved, and the early return keeps that result without building keys. `masterMoved`'s no-round-trip path passes an empty `RowStore()` where it used to pass `{}`, and `replaceRows` and the header now take a `RowStore`.

Edge cases I am watching: the key lookup after a refetch reads from the new store before it becomes `m_rows`. `removeAt` during a sorted post has to keep working on rows that come from the shared data, whether or not they have been overridden. The lookups for the WHERE values in `post` and `deleteRecord` must read the stored row and not the edit buffer. The held result's `data`, `fetch`, `size` and `numRowsAffected` also have to cope with a null row pointer, which counts as zero rows.

The test should run a mixed series of edits on an opened dataset: post an edit, delete the first row, append and post a new row, append and cancel, edit and cancel, then edit a row again that was already posted. It should check the row count and one edited value in memory, then open a second dataset on the same SQL and compare all rows in sorted order. That shows the store's overrides, removals and insertions stay in line with what the table actually holds.